The image class in the graphics layer does its own PNG file work today: writing to a path, writing into a set of files committed together, encoding to bytes and reading from a file all live on the image. Graphics code therefore depends on file commits and on the PNG codec, and the write API carries an overload with two unused int arguments. Image file reading and writing should belong to the I/O layer, beside the other file code, with the image left as pixels, palette and kept encoding. Writing, reading and encoding should behave as before, and failures should still say why.

Right now kaImage declares writeToFile in three forms: one with two ignored ints returning only a bool, one with an error string, and one joining a kaFileCommit. It also declares encodePng and readFromFile. So the header pulls in kaFileCommit, string and vector, and the graphics layer sits above the file-commit machinery. The image already keeps encoded bytes through setEncoded, so it can hold a file's contents without knowing how to read or write files.

I plan to take all of these members off the class and provide free functions in the I/O layer that take the image by reference: write to a path with or without a commit set, encode to bytes, and read. The PNG codec moves to the I/O folder with them. I could keep thin forwarding members on the image, but that leaves the include dependency in place, which is the point of the move. The int,int overload goes away with no replacement, since callers can pass an error string. Once kaFileCommit is no longer included, I add kaBlock directly, probably because the header relied on it arriving transitively. I also add a MaxPixelBytes cap of 1 << 30 on the image. A read image that claims more pixel bytes than that is taken as damaged and emptied rather than allocated. Where that check runs still needs a look.

The semantics have to carry over exactly. Packed formats are widened (RGB565 to RGB8, RGBA4444 and RGBA5551 to RGBA8) and blue-first is written red first. A read keeps the name, switches the order to the platform order, and leaves the image untouched on failure with a reason in the error. Every caller has to switch to the new functions: the glTF exporter's write and encode paths, the external image entry's resolve, the tests, and probably the options interface's writeImage, which now goes through the output folder.

The tests should pin down a round trip of every layout that keeps pixels, palette and the new name. Packed and blue-first images should come out as plain PNG. Failures on a missing folder, an unknown format or an out-of-range palette index should be reported. A read of an absent or bad file should name the file and leave the image as it was.